Function definitions here put the opening brace on its own line, while control blocks already keep it on the same line, so one file mixes two brace styles. Some short functions sit entirely on one line, some lines run well past a comfortable width, wrapped conditions start continuation lines with `&&` or `||`, and the closing namespace comment has two spaces before it. The code should follow one consistent layout, ideally one a formatter can enforce, so reviews stop flagging layout. Behaviour must not change at all, and the same layout should apply to every other source file.

The file holds the image/picture plumbing: helpers in an anonymous namespace such as `TexturesOf`, `EntryRectangle`, `PictureSize`, `KeepUntouchedBlocks`, `PasteInPlace`, `PrepareWrite` and `StoreIntoTexture`, then the `ImagePicture` members that load records, find the images using a texture, and paste and store pictures. Logically nothing needs fixing. The problem is layout. Every multi-line function definition opens its brace on a new line, while `if` and `for` blocks, and the lambda in `KeepUntouchedBlocks`, keep it on the same line. `EntryRectangle`, `PictureSize` and `ImageSection` are squeezed onto one line each. The `none_of` call, the null-and-size check in `LoadImagePicture` and the `PasteIntoRectangle` signature run long. The anonymous namespace closes with two spaces before its comment.

I want one rule set applied the same way everywhere, not hand edits here and there. Opening braces attach to the declaration line for functions too. Short function bodies get their own lines instead of staying one-liners, so every definition reads the same. Lines wrap at a tighter limit than the current code seems to allow. A wrapped boolean condition ends each line with its operator. Trailing comments get a single space before them. The sibling files I am touching, the tool test helpers and the texture modify and texture list model code, have the same mix, so I am reformatting them in the same pass. A partial sweep would just move the inconsistency somewhere else.

The alternative the code suggests is to make control blocks match the functions and put every brace on its own line. That would touch far more lines, since each braced `if`, `for` and lambda would grow, and it makes short bodies like the one in `RoundSide` take more room. Attaching braces everywhere is the smaller, more uniform change. I am also choosing to express all of this as formatter settings, not fixing by hand, so future edits stay consistent without reviewers checking whitespace.

Some wrapping needs care. The `none_of` lambda moves under its opening parenthesis and should keep its meaning exactly. The `if` with an initializer in `SharedBlocks` breaks after the semicolon, so the declaration and the condition end up on separate lines, which still reads correctly. In `LoadImagePicture` the second `PictureSize` test moves to its own line with the `||` kept at the end of the line before. The compass `Writes` expression in the tests wraps awkwardly after `+=`, which the formatter chooses; I accept it rather than fight the tool with manual breaks. Comments stay where they are, including the one about damaged records asking for huge pictures just above `PictureSize`.

Nothing else should change: no token is added, removed or reordered, only whitespace and line breaks. The headers probably also need the same pass for their inline bodies, and that still needs a look. Any style config checked into the project has to match these choices, or the next formatter run will undo them.

There is no new behaviour for a test to pin down. What matters is that the existing tests still build and pass untouched, especially the ones that compare stored pictures against `LoadImagePicture` and count shared 4x4 blocks, since those exercise the reformatted paste and store paths. A formatting check that runs the formatter in dry-run mode and fails on any difference would keep the layout from drifting again.